The log aggregator class carries a set of thin member wrappers around free functions that live elsewhere: log file selection, the time window, the quota checks and temp archive naming. It also has two ways of reporting the stored archive: a plain name, or a name together with a path. The wrappers duplicate code, pull extra includes into the header, and make tests build an aggregator only to reach a selection function. I want the class's public surface cut down to building a collection. Callers should use the selection and store functions directly and get the stored archive's details in one form only.

Right now LogFileAggregator exposes MakeWindow, GetLogFiles, DetermineLogFileFromTimeCoverage, two IsWithinQuota overloads and GetNewTempFileName. Each one forwards to MakeLogWindow, SelectLogFiles, FilesInTimeCoverage, IsFolderWithinQuota or NewTempArchive, the quota and temp-name ones converting between wide and UTF-8 strings along the way. The overload that takes a file name measures that file with lodestone::FileOperations::SizeOfFile and throws if the size is negative. The header comment calls all of these the functions "the builder uses, as members". But they belong to LogFileSelection.h and CollectionStore.h, and the class body only needs them through the free forms. Keeping them forces the header to include QDateTime, QRegExp, QStringList and string. The source also has to keep a local Utf8 helper and the FileOperations include purely for them.

ProcessLogEntries also has three overloads. The QString* storedName form builds a StoredCollection and copies out just the name, so the same information comes back in two shapes. I'll keep the StoredCollection* form as the only reporting path. The single-argument overload can then pass nullptr directly. Once the QString* overload is gone the call is no longer ambiguous, so the static_cast to StoredCollection* can go. I'll reword the header comment so it says the clash-resolved name and path are told in *stored.

I'm not adding new member forms with narrower signatures, because that would keep the duplication alive. Callers that want file selection can include LogFileSelection.h themselves. With QStringList no longer reaching this source file through the header, it needs its own QStringList include. Whether other translation units leaned on the header's old includes is something I still have to check. The same goes for any callers of the removed wrappers or of the QString* overload outside the tests. The file-size variant of IsWithinQuota has no free counterpart. If anything used it, that caller will need to do the size lookup itself.

Edge cases: the FinishJob and Build paths are unaffected. ProcessLogEntries(error) should behave the same, with no collection details asked for. A caller that passes a null StoredCollection* must still work, since that is now how the one-argument form delegates.

The tests have to move with this. The window tests should call SelectLogFiles directly instead of building an aggregator with an empty LogEntryList, including the case where a folder that is not time-selected comes back whole. BuildsACollection should read stored.name from a StoredCollection. SameNameNeverReplacesACollection should collect names from three concurrent builds and still expect the base name plus the "_2" and "_3" variants. It should also check that no stored archive's first entry starts with the "BAD" marker. These tests pin down that name-clash resolution is reported correctly through the one remaining form.